Some main-window tests depend on fixed sleeps and are flaky as a result. The test for keys acting once sleeps 100 ms so a pending key release can finish. The hand-off test sleeps 50 ms so the repeated request gets handled. The damaged-list reload test sleeps 600 ms on the assumption that six watcher rounds fit in that time. On a slow or loaded machine these guesses fail, and on a fast one they waste time. Each test should wait on something it can observe. The tests should pass on any machine speed and should not idle longer than they need to.

Right now these tests use QTest::qWait with fixed durations and hope the event loop gets through the work in time. The key test sends press and release events to main.listView() and then sleeps 100 ms, because a release holds back briefly in case it is part of a repeat pair. The hand-off test posts two TempLstEvent events, waits until the list reaches two entries, and then sleeps 50 ms so the second event runs. The damaged-list test posts twenty ReloadEvent events and sleeps 600 ms, counting on six watcher rounds in that window. None of these sleeps is tied to the thing being checked, so the timing is the real source of flakiness.

In the key test, every toggle writes once, so when c.toggles is greater than zero I can waitFor until fs.writes - writesBefore reaches c.toggles. When no toggle is expected, waiting on the count proves nothing. In that case I send a press of another key, Qt::Key_Shift with a timestamp of 100'000, so that any release still waiting finishes right away. That press goes in after the wait in every case. After it, the existing "one save per toggle" check, which is an exact equality, also catches any extra save that a late release would make. This only works if the window handles a press of a different key by ending the release's wait immediately. I need to confirm that in the key handling before relying on it.

For the hand-off repeats, the second TempLstEvent is already posted, so QCoreApplication::sendPostedEvents(&main) delivers it synchronously. There is no reason to wait for a timer here.

The watcher is the hardest of the three. It runs in rounds, and each round first looks for the Temp.Lst request and then for the reload signal. The fake filesystem needs a way to count looks at one path. Here that is countLooksAt on app::TempLstPath(exeDir()) together with looks(), and that counting still has to be added to the fake. If I take a baseline count after writing the signal, then seeing seven more looks means six full rounds have finished, because the seventh look can only start after the sixth round ends. The baseline can land in the middle of a round, and the seventh look is still safe in that case. Counting looks at the signal file would bring me back to the same question of where the baseline falls. Looking at the request path fits the order of each round. The wait gets a generous 10'000 ms limit so a slow machine is not a failure. Afterwards I call sendPostedEvents(&main) so that whatever the final rounds posted to the window is processed before checking for exactly one error box.

The assertions themselves stay the same: one save per toggle, the folder state and file checks after hand-off, and a single error box with the ReLoad signal removed. The new waits guard against two failures. Waiting too briefly would hide a second save or a second error box. Waiting too long should not be possible, because each wait ends on a condition it observes.